A run sequence that arrives from an opened document is not respected as it stands. A document whose run sequence is longer or less tidy than what the field normally accepts, such as "9999999993", should show that whole value in the run-sequence field. Saving after an unrelated edit should leave those bytes unchanged in the file. Only when the user leaves the field should the value be cleaned, with the project following the field. The window tests should also stop reaching into the window's members and project flags, and drive it only the way a user or a defined entry point does.

The documents test now reaches into the window in several places. It assigns `documentOpenDialog` and `documentSaveDialog` directly. It clears `project().modified` before dropping the windows so no close prompt gets in the way. In the cancelled-save case it sets `project().documentName` by hand. `parameterFile` asserts `!firstRun()`. The sibling tests do the same with `MenuEnglish`, `LangBox`, `ToolBar1` and `modified`. That ties the tests to members I want to make private, and it lets them build states a user can never reach. I want the tests to go through real paths, and one of those paths, opening a document with an odd run sequence, is where the behaviour matters.

For the dialogs I'll give the window a single entry point that takes both the open and the save callbacks. The test sets them together, and the members themselves stay hidden. Instead of writing `documentName`, the cancelled-save case triggers `New1` and then types into `Edit3`. That is the state a user actually produces: a fresh, modified, untitled project whose save dialog is then cancelled. `closeWindow` just resets the windows. Whether destroying the window without clearing `modified` avoids prompting still needs a look in the window code. The `firstRun()` check goes, because the parameter-file test can already judge the outcome from the 23 bytes written and the language box.

The new test builds a project with run sequence "9999999993" and text "Run", saves it with `saveDocFile`, and opens it through `Open1`. It checks three things. First, `EditRunSeq` shows the full "9999999993". Second, after typing "!" into `Edit3` and triggering `Save1`, the file equals the original bytes with only the length-prefixed "Run" grown to "Run!". So the run sequence must not be rewritten just because the document was loaded or saved. Third, focusing `EditRunSeq` and then `Edit3` turns the field into "13", and the project's `runSequence` becomes "13" as well.

The edge cases are in the third step. The cleaning has to happen on focus leave and not when the document is opened. Focus has to be real, so I set the active window and check `hasFocus()` first. The project must follow the field only at that moment. I'll confirm the existing cleaning rule yields "13" for this input rather than inferring it.